The bind command field refuses double quotes and line breaks. It does not refuse a carriage return or a NUL, which the game's files cannot hold either. A command ending in a backslash, such as `echo C:\dir\`, is also refused at save time. The game itself reads such a command fine. The field should accept exactly what a save can hold and refuse exactly what it cannot.

Today the binds editor's command field uses its own local constant, kUnsavableInBind, holding only a double quote and a line break, as FieldLimits::refused. The writer side, vdf_to_game_string, has its own idea of what the game's form cannot hold. It also rejected a value ending in a backslash, because the reader took that as an escaped quote. So the field and the writer disagree. A user can type a carriage return or NUL that the save then fails on, and a trailing backslash passes the field but fails the save.

Now the reader accepts a value ending in a backslash when nothing else follows it on its line, and the writer ends each value's line right after it. That makes a trailing backslash savable. So I'll drop the local constant and take the refused set from the vdf module through game_text_refused_chars(), which returns the quote, line break, carriage return and NUL. Then the field and the writer can't drift apart again. Keys other than the bare "\" still refuse a trailing backslash, but the field only edits commands. A focus test should type `echo C:\dir\` and see it kept unchanged, and the double-quote refusal test should still pass.